Checking whether a value is a dict or a list still goes through the general isinstance helper for every value. That costs time on a hot path where most values are plain built-ins. Exact dicts and lists, and other common built-ins, should be answered cheaply. Answers for every value must stay the same.

Right now `is_dict` and `is_list` call `is_instance(value, &PyDict_Type)` and `is_instance(value, &PyList_Type)`. That helper first runs `PyObject_TypeCheck`. If that fails, it goes through a chain of type comparisons and attribute lookups before it can refuse. For a dict or list subclass, `PyDict_Check` and `PyList_Check` answer from the type flags directly, which is the quickest test. For str, int, None and the rest, `__class__` is their own type, so a failed flag check already means no. I will pull the common-built-in type list out of `is_instance` into its own `is_common_builtin` helper. Both places can then share it, and the two lists cannot drift apart.

Anything else still falls back to `is_instance`, so objects that fake `__class__` (proxies, for example) keep working. Tests should cover exact dicts and lists, subclasses, plain built-ins such as a tuple or None, and an object whose `__class__` claims dict or list.